For SGP, STPG and SUS, a bare number in a pipe size is always read as a millimetre (A) size. "STPG 8 Sch40" quietly becomes 8A, a 13.8 mm pipe, when the user may have meant 8B, a 216.3 mm one. Fractional inch sizes such as "SGP 1-1/2" or "SUS 3/8 Sch10S" are probably not accepted either. An ambiguous bare number should be refused with a message showing both readings, and fractions should be read as inch sizes.

In ChoosePipeSize, the SGP/STPG/SUS branch appends 'A' to any size made only of digits and then looks the row up. Writing "8" therefore always gives 8A, even though 8 is also a valid inch designation (8B = 200A). That silent guess is the real problem: the wrong pipe differs by more than an order of magnitude in diameter. A fraction like "1-1/2" is not all digits, so it gets no suffix. It probably misses the lookup, because the rows know it only as an alias ending in B.

When a bare number also matches some row's Alias with 'B' appended, I refuse it instead of guessing. The refusal uses a new text, PipeText::AOrB, added to the string entries in both languages. It names the standard and the number, then the readings: "8A, " only if a row with Size "8A" exists, and always "8B = " with that row's Size. So "SGP 4" lists just "4B = 100A", since 4A does not exist. Numbers that are not inch aliases, like "100", still take the A suffix, so "SGP 100" keeps working.

I don't pick the A reading by default with a warning, because a refusal that states both meanings costs one retype, while a wrong pipe costs much more. A size containing '/' that does not already end in B gets 'B' appended, since fractions exist only in inches. Tests pin down "SGP 1-1/2", "SUS 3/8 Sch10S", the two-choice refusal for "STPG 8 Sch40", the one-choice refusal for "SGP 4", and that "SGP 100" still resolves.